Layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are read as untyped globals by name, and each caller repeats its own fallback text. The program should read them from its typed program settings, so there is one definition and defaults cannot drift apart. The same names must still be published for column expressions and stored .MEM files.

In this report file, XBRW_TTXX picks the picture of a total column. For a quantity whose total is a whole number it gives "999999999". Otherwise it reads globals().text("PC_QTA"), and for amounts it reads globals().text("PC_IMP"). The values come from a kMasks table that PRG_DEF pushes into globals, while other callers go through journal::layoutPicture with a hard-coded fallback. If the global is missing or blank, this function returns an empty picture, unlike callers that have a fallback. I am moving the five pictures into a typed struct on ProgramSettings, with defaults that match the old mask strings. XBRW_TTXX and the other readers will then read programSettings().pictures.quantity and .amount, and journal::layoutPicture goes away. This file needs the new rt/settings.h include, as do several of the other readers.

Publishing has to stay. PRG_DEF now fills each name from the struct through a member-pointer table, so expressions and .MEM files still see PC_IMP and the rest. A later change to the global will no longer reach the readers I switch over. I accept that, since the settings are meant to be the one source. amountPicture still has an empty-string guard, which should now be dead code.

A test should check that an integral quantity total still gives "999999999". A fractional one should give the quantity default "@E 999999.999", and an amount should give "@E 999,999,999.99". After PRG_DEF runs, globals should hold the same strings.